Win32 handles in the capture code are closed by hand. There are hand-written destructors and explicit CloseHandle, DeleteObject and DeleteDC calls, and each early return is a chance to leak. The post-capture command path should get the same automatic cleanup of its process handle that the rest of the capture code is moving to, so ownership is clear and no handle is left open.

Right now RunPostCaptureCommand calls ShellExecuteExW. If info.hProcess is set, it waits on it with no time limit and then calls CloseHandle itself. That works, but it is the same hand-rolled pattern that HelperSession and BackdropWindow are giving up in favour of the shared owning wrapper in base/scoped_win.h. I want this spot to follow the same rule. I'll wrap info.hProcess in a ScopedHandle right after the ShellExecuteExW check, and wait on process.get() only when the wrapper holds a handle. The close then happens when the function exits instead of as a separate step.

The edge cases stay as they are. When ShellExecuteExW fails, nothing is wrapped and the function returns false. When hProcess is null, which can happen if the shell hands the file to a program that is already running, the wait is skipped and the function still returns true. The only added work is the include. A test could run a command that ends quickly and check that the function returns true. A handle-count check is probably too brittle to rely on.